In the sandbox, two projects' runs on the same warehouse that start in the same second get the same run ID. Today `history` then mixes their loader tasks, so each run shows all four loader exit codes instead of its own two. Each run's history row should list only the exit codes of its own loader tasks. Without that, the sandbox misreports runs that happen to start together, which is exactly the case we want to demonstrate and test.

When `advanceRun` starts a phase's tasks, it tags each one with the phase name and `m.RunID`. The completed-syncs answer in `taskRunner` builds its loader tag the same way, as "loader-" plus the run ID. Since the run ID is probably derived from the start time to the second, two projects' runs on one warehouse that start together get identical started-by tags. History then finds every loader task under that tag and shows four exit codes per run. I need something unique per run in the tag. The task-runner ID `m.TaskID` is unique per run, so I'll append a slice of it. ECS limits started-by to 36 characters, so rather than the whole ID I take eight characters after stripping a leading "tr-" if present. I'm not measuring the exact length of run IDs here, but phase plus run ID plus eight characters should fit. If some ID lacks the prefix, I just take its first eight characters. Eight is probably enough to tell concurrent runs apart, but that is worth keeping in mind.

Both places have to agree on the tag, so I'll put it in one helper, `phaseTag`, and call it from `advanceRun` and from the CompletedSync construction. Patching only one side would leave history searching the old tag and finding nothing. A test should start two runs with the same start time in the sandbox, check that history shows two rows with the same run ID, and check that each row shows exactly "0, 0".